The clock window decides for itself whether it may start, and words its refusal in its own way: a closed link, or another window's transaction still waiting. Other windows share one refusal check. The clock window should refuse for the same reasons, with the same wording, shown on its status line.

Today `TFormClock::refusedToStart` repeats the test by hand. It lets the action go ahead only when `m_link.isOpen()` and no transaction is running. Otherwise it calls `reportOutcome` with `ClockOutcome::Busy` if the link is open, or `ClockOutcome::NoLink` if it is not. The other windows are moving to shared helpers (`refusedWhileBusy`, `takeLinkOrSayBusy`, and a free `::refusedToStart` that `TFormRF` already calls). This copy is the odd one out, and its texts can drift from theirs.

I will hand the decision to the free `::refusedToStart`, using a variant that takes a reporter. I pass a lambda that forwards the text to `showStatus`, so the clock keeps reporting on its status line rather than in a box. I still need to check three things. First, that the shared check refuses under exactly the same two conditions and picks the matching busy or no-link text. Second, whether the Busy and NoLink outcomes are still used anywhere, and whether `reportOutcome` did more than set the status text. Third, which header to include.

A test should pin down three cases. A closed link refuses, with the no-link text on the status line. An open link with a transaction running refuses, with the busy text. An open, idle link lets the action start.